The module's handlers are still named after window events: WMCopyData, HandleCopyDataCount, Timer1Timer, Button1Click, FormShow, cmbUnitsChange, SendString and so on. In this code none of them is tied to a form or a control, so the names say nothing about what each one does. The message kinds and the NUL-terminated text framing are also defined in the module framework, although they describe the hub link's records. I want the handlers to have names that describe their purpose, and the record format to belong to the link. The error texts that users and support already recognise, such as "Button1Click error", must stay exactly as they are.

Today Module::WMCopyData switches on the low byte of dwData. It hands kind 0 to HandleCopyDataCount, kind 1 to HandleCopyDataArray and kind 3 to HandleCopyDataString, and returns 0 for anything else. The kinds are the framework's kKindCount, kKindBlock and kKindText constants. HandleCopyDataString finds the first NUL itself and takes the text up to it, never past what arrived. SendString builds a vector from the text and appends a 0. So the module knows the byte layout of a text record, and the framework header holds the kind numbers, even though both describe what travels over the link.

The names are the other half of the problem. Timer1Timer is the one-second watchdog, and Button1Click is the write-back: the serial number, 100 ms, then the block. FormShow applies a received block to the family part and the stage parts. cmbUnitsChange pushes the display unit into the parts and the block. A reader has to learn a vocabulary of vanished controls to follow the code. I will rename them to describe what they do: takeMessage with takeCountMessage, takeBlockMessage and takeTextMessage; watchdogTick; sendMessage, sendBlock and sendText; writeBack; applyReceivedBlock; applyDisplayUnit. The same pass covers the Alarm and Calibration handlers, such as chkAlarmClick and btnUpdateClick, and btnZeroMeterClick in the header.

The tempting shortcut would be to change the reported texts along with the names. I won't. The header already says each handler reports "<name> error", and those strings are what people quote back. So every report keeps its current literal, for example "HandleCopyDataArray error", "SendArray error", "Error in SendData" and "Button1Click error". The header comment will spell out the mapping from each new name to the event name its message still carries, so the mismatch is documented rather than accidental. For the record format, I could keep the constants in the framework under new names. But the link is the layer that defines the record, so I will use the kinds from the link's records header (kRecordCount, kRecordBlock, kRecordText). The text framing moves there too, as payloadText and textPayload, so the receive and send sides share one definition. The `<vector>` include then goes away.

Edge cases stay as they are. A text payload with no NUL must yield everything that arrived and nothing beyond it. A text containing an embedded NUL stops at the first one. An empty string sent still carries its single NUL. Dispatch must still mask dwData to the low byte, so a value with high bits set still reaches the right handler. Kind 2 and kinds above 3 still answer 0. The short-block refusal in the block handler and the snapshot copy in sendBlock are untouched.

Everything that calls the old names has to follow. runModule's hub callback and its QTimer connection need updating, along with the Halden4 test fixture, the desktop write-back test, the window-title test, and Alarm's and Calibration's calls into the module. Anything else that still refers to kKindCount, kKindBlock or kKindText, or to the old method names, probably needs a search across the project, since the framework constants disappear and the build will tell me where.

The tests should pin down three things. First, dispatch by the low byte returns 1 for counts, blocks and texts and 0 for the unused kinds. Second, a text record without a terminator is read only up to its end, and a sent text is its bytes followed by exactly one NUL. Third, each handler's failure is still reported with the unchanged string, so a future rename cannot quietly alter what users see.